Several source files each carry their own small helper for copying text into a fixed-size, NUL-terminated buffer. The language-configuration reader has one, and so do the preference loader, session setup, cookie parsing and others. They differ slightly in signature and in how they bound the input, but they all do the same job. Keeping many near-identical copies invites drift and makes it hard to know which truncation rule applies where. Every bounded copy in the language-configuration code should use the project's single shared text-copy routine, with results unchanged for all existing inputs.

Right now this file has its own CopyField(char *dst, size_t size, std::string_view src). It copies at most size - 1 bytes of src, then writes a terminating NUL. It is used in three places. The num lambda in ParseLangLine copies a field into a 24-byte stack buffer before strtol. langconf_get copies the parsed enc and web fields into the caller's 32-byte charset buffers. The same function's fallback path copies the GINI defaults into language (16 bytes) and the two charset buffers. Other files have their own copies too: CopyText in the preference code, a template CopyField over snprintf in session setup, and CopyPart in cookie parsing. I want all of them gone in favour of one tw::CopyText in foundation/host/text.h.

For this file the work is mechanical. I include the shared header, drop the local CopyField, and call tw::CopyText at every site with the same destination, size and source. I take the shared function as given rather than redefining a string_view-only version here. That version is the thing being removed project-wide. The other callers show that the shared routine comes in a (dst, size, string_view) form, a (dst, size, const char *) form and an array-reference form.

One thing to check is overload choice for the GINI fields. Before, DEFAULT_CHARSET_ENC and DEFAULT_CHARSET_WEB were turned into string_view, which measures the whole string. With a const char * overload available, they probably bind to it instead, and it likely stops scanning at the bound. For NUL-terminated config strings the copied bytes should be the same either way. BareCode(GINI->DEFAULT_LANGUAGE) already yields a view. Every size here is a nonzero constant, so the size - 1 case with size 0 cannot arise from these callers.

A test should pin down several cases. A charset name longer than 31 characters comes back truncated to 31 and terminated. A name of exactly 31 fits unchanged. An empty field gives an empty string. The numeric columns still parse through the 24-byte buffer. The fallback fills language and both charsets from the defaults when the table has no matching code.